The builders for cases by provider and for minors by provider each carry the same block of code that assembles the table and fills the placeholders from sums of terms. Any fix to that logic has to be made twice, and the two copies could drift apart. I want one shared piece of logic for both that keeps today's output exactly.

Right now construirCasosProveedor builds a tablaInforme from regla.titulo and regla.cabecera. For each filaProveedor it sums every cell in celdas with the local suma lambda, appends a row through crearFila, and then fills every placeholder in regla.relleno. construirMenoresProveedor repeats this line for line over filaMenores::valores. The only differences are the row type, the term type, the placeholder type and the name of the member that holds the cells. So I am writing a template over the rule, row, term and summing callable. It takes a pointer to the cells member, which lets one function cover both celdas and valores.

Placeholder cells are read through auto, so the relleno element types need no template parameter. I keep suma as the caller's lambda because it captures context that differs per builder. Both the row types and the placeholder types must still expose etiqueta, marcador and terminos. A test should check that both builders produce the same table rows, the same order and the same placeholder values as before.